The board's tile grid needs to hold up with many ports on an ordinary laptop screen. With 64 units on a 1366x768 window, every tile has to sit inside the window, overlap no other tile, and be tall enough to read its three lines. When there are only a few units, a wide screen's width should be used rather than left empty beside a few oversized tiles. Operators watch all ports at once, so a tile they cannot read, or one that is cut off, defeats the board's purpose.

Today `Layout` tries every column count and keeps the one with the best `min(w / 2, h)` score, based on raw cell sizes. Only after choosing does it clamp the winner to `TILE_MAX_WIDTH`, `TILE_MAX_HEIGHT` and the "no taller than 3/5 of the width" rule. So the comparison is made on sizes that are not always the ones actually drawn. Once the caps apply, a different column count may give tiles that are just as large or larger. `TILE_MIN_WIDTH` has become dead weight, kept alive only by a `(void)` cast.

I want to clamp each candidate first and then compare the tiles as they will really be drawn. Area is a fairer measure than the halved-width score. Among candidates within 5 % of the best area, I take the one with the most columns, which keeps small counts from stacking into one narrow column on a wide screen. Caching each column count's clamped size in a small vector keeps the second pass cheap. I considered reviving a minimum width, but a floor like that can push tiles past the window when there are many ports. Dropping `TILE_MIN_WIDTH` is cleaner, and I lower the height cap a little to 190. Edge cases: zero ports still counts as one tile, and sizes are clamped to at least 1 so a tiny window cannot produce zero or negative sizes.

The test should lay out 64 ports, resize the window to 1366x768, and call `Refresh`. It then walks the tile controls from `TILE_ID_BASE` and checks that each tile lies inside the client rect, is at least 56 pixels tall, and intersects no tile placed before it. Finally it checks that exactly 64 tiles exist.